Each channel's running summary carries more than the judgement needs. Every counted value keeps its own arrival-return count and least arrival step, though only values next to the extremes are ever asked. The lookup tables are larger than a channel of at most 128 values calls for, and more values are followed at each extreme than a band can hold. With many channels this wastes memory and cache on every batch. The summary should be trimmed so the marks (flat, quiet, clipped) and the clipped runs come out exactly as before. The long clipping judgement should also live apart from quiet and flat.

Today this file holds the whole clipping judgement next to the quiet and flat checks: the long comment on bands, codes, L, the Poisson test and the held rules, the constants (GAP_LEVELS, WIDTHS, LINE, RATIO and the rest), band_count, poisson_tail, passes, above_lines, code_of, count_band, near_extreme, verdict_of and judge_rails. It is the bulk of the file and has nothing to do with quiet or flat. I am moving all of it, comment included, to rails.cpp and leaving a pointer in the header comment. That way the data-layout work below touches the rail code in one place.

The memory problem is in the level struct. Every level carries `returns` and `least_in`. The rail code reads them only through the values at an extreme: `least_in` of the extreme value, for the steep test, and `returns` of the band's values when w is 1. Those values are all among the ones that have a detail slot. So both fields move into `detail`, and `arrive` updates them only when there is a detail. `take_detail` has to set `least_in` to infinity after its memset, because zero would make every extreme look crept up to. In rails.cpp, `count_band` must read both through `v.detail_of` instead of the level.

This is only correct if every value that can land in a band was watched from its first sample. A value only moves away from an extreme as new values arrive, never toward it. So a value near an extreme at the end was near it all along and was followed from the start. That is the argument for cutting WATCH from 12 to 9: it only needs to cover what `rail_verdict::band` can hold. I should check that the widest band, w = 8 codes, never holds more values than WATCH. The KEPT > WATCH static assertion still holds. The detail pointer could still be null in some odd case, so the rail code should treat a missing detail as "not steep" and "no returns" rather than dereference it.

The tables shrink as well. HASH drops from 512 to 256, which is exactly 2 × FEW, so the open table is still at most half full and the static assertion still passes. HASH_BITS goes to 8 to match. CODES drops to 512. A channel whose few values span 512 codes or more then just skips the code table in `find_codes` and falls back to the bit-hash lookup. That is slower but still correct. The hash and code arrays move into one sub-struct, `cs.ft`, so every use in the few-levels code changes to `cs.ft.hkey`, `cs.ft.hidx`, `cs.ft.craw` and `cs.ft.clev`. The per-value `tally` reset in `add_few` goes too; I still need to check that nothing else reads `tally`.

The `band_runs` function takes an unnamed `side` argument it never uses. I am dropping it here and at both calls in `findings_of_channel`. Leaving it would invite someone to read per-level data from the side that no longer lives there.

A test has to pin down that verdicts do not move. It should cover:
- a clipped sine at one and at both extremes;
- a clipped shock reached only by steep steps;
- a one-value band whose only arrivals are returns from one-sample excursions, so that `returns` from the detail is subtracted;
- a crept-up held level;
- a channel with more than 128 distinct values, so the kept-48 path is used;
- a channel of few values spanning more than 512 codes, so the code table is off and lookups still find their levels;
- clipped run counts and spans, which should be unchanged under the narrower `band_runs`.